The test sources no longer match one consistent formatting style. In the WAV reader tests, some long initializer rows and a chained `std::system(...)` call run past the line width the rest of the code keeps to. A one-line `for` body sits on the loop line, and a trailing comment is not aligned with the one below it. Other test files disagree on how many spaces go before `//` comments. Please bring these tests in line with the project's formatter output, with no change in behavior, so running the formatter leaves them untouched and later diffs show only real edits.

This is a layout-only job. In this file, `Put` has its inner `for` and the `push_back` on one line. In `TimeSeekEndAndBlocks`, the trailing comment on the `GetTime()` check starts one space after the statement, while the comment on the `ReadData` call right below it sits further right. The `cases[]` table in `FilesFromSoxAndFfmpeg` packs each sox row's name and command onto one line, and several of those lines are well over the width used elsewhere. The `ASSERT_EQ(std::system(...).c_str()), 0)` call ends by continuing the string concatenation and closing everything on one overlong line.

The cause is probably that these tests were written or edited by hand, or under older formatter settings. The sibling test files show the same drift. Some put two spaces before `//` and others one. Some put short loop bodies on the loop line. Some have `Record(...)` calls with inline lambdas that run too long. I want every test file to match what the formatter produces, so I run it over all of them rather than fixing spots by hand. Hand edits would only drift again and would not tell us whether a formatter check can pass.

Here is what the formatter does to this file. Loop bodies move to their own line. Trailing comments on consecutive lines line up in one column. A sox row that no longer fits breaks after the name string. The expected tuple then gets its own line when needed, indented one space past the opening brace. A row that already fits stays on one line, as the 24-bit and 64-bit ffmpeg rows do. The `std::system` assertion breaks before `.c_str()`, and the `0` argument goes on its own line. That looks a bit awkward, but I accept the formatter's choice rather than rewriting the code to dodge it. Pulling the command string into a local variable would read better. It is still a code change, though, and I want this pass to stay purely mechanical so it is easy to review.

There are edge cases to check. The sox command strings must not be split or changed, since the test runs them through the shell. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. I also check that the `{out}` placeholders and the `| cat > {out}` pipe row come through intact. In the other files, aligned table rows may re-space, as in the `CString` substring cases. Comments on `} // namespace` change spacing too. None of that touches semantics.

Besides this file, the same pass reformats the `CString`, code page and user-language tests, the engine helper peak table, and the recording tests. Those have the `RecordWithPlay` signature and the `Record` calls that take lambdas. I review each one to confirm that only whitespace and line breaks changed. For example, `if (adjust) adjust(o);` stays on one line inside the lambda, as the formatter leaves it.

No new test is needed, because nothing changes in behavior. What has to hold is that the whole suite builds and passes exactly as before, including the sox and ffmpeg cases wherever those tools are installed. A second formatter run over these files should also produce no further changes. That idempotence check is the real proof the task is done, and it could probably become a routine format check.